When listening with events turned on, a file path in the trailing "#" lines of the plain output can contain a line break. The text after that break gets printed as a spurious frame event. Only the real per-frame lines should become frame events, never pieces of the trailing summary.

Right now the handler connected to LiveListener::lines splits the whole text on '\n', skips empty parts, and drops any line starting with '#'. Each remaining line is printed with PrintEvent as a Frame event. That works until a path inside the "#" heading lines contains a newline. The piece after that newline doesn't start with '#', so it slips through and gets printed as a frame. Filtering line by line can't tell a continuation of a heading apart from a real frame line.

Instead, I'll find where the heading block starts and only split what comes before it. If the text itself starts with '#', that point is 0. Otherwise it's the index of the first "\n#", and when that search returns -1, left() should give back the whole text. Everything after the first heading line is ignored, whatever breaks it contains. The catch is that a frame line must never begin with '#' itself, which I should check. A test should feed text with frames followed by a "#" line whose path contains '\n', and assert that only the frame lines come out as Frame events. Cases with no heading at all and with only headings should be covered too.